When the sink offers a block large enough for the whole decompressed output, the inflater still moves out of it near the end. It switches to its own window and copies the history, so some pieces are written elsewhere and copied instead of landing in place. Output that fits the sink's block should stay in that block from first byte to last, with every write in place. The tests should pin this down.

Today the decode loop and the stored-block path both call Slide() whenever FOut reaches OutFastEnd(), whether or not we are writing in the sink's block (FInBlock). In the window that is right, because the fast part is there to leave margin for the unchecked fast loop. In the block it means we leave as soon as we pass the fast margin, even if the remaining bytes would fit. The exit copies history and makes the tail writes land outside the block. I'll add a small MakeRoom(n) helper for at most a match's worth of bytes. In the block it slides only when FBufEnd - FOut < n, and in the window it keeps the old FOut >= FFastEnd rule. The stored-block loops will use it. The Huffman loop will skip the slide when FInBlock and take the fast loop only while FOut < OutFastEnd(), so near the block's end the careful SlowSymbol path carries on in place. SlowSymbol then has to call MakeRoom before each literal and match, and TopUpBits first, because it now runs with ample input too.

In the tests, PeerStreamsAllLevelsAndStrategies should require InPlace == Writes.size() when the block equals the data size and is at least 1000, because tiny blocks may be declined. OutputIntoTheSinksBlock should require it for any block at least the output size. The existing InPlace > 0 checks stay as the fallback for smaller blocks.